When a serial camera sends a reply head that passes its check byte but claims a payload far larger than anything the pending call could accept (around 1 MiB), the serial control appears to treat it as a real reply. It then waits for bytes that never arrive, misses the genuine reply that follows, and the call fails only after the link time-out. A noisy or misbehaving line therefore turns every call into a full time-out. Such a head should be skipped, and the real reply behind it should be taken at once.

As I read the reply path, the control feeds incoming bytes into a frame parser. Once the parser finds the two sync bytes and a head whose check byte is right, it trusts the length field and waits until that many payload bytes have come in. That is reasonable for real frames. The trouble is a head whose check byte happens to be right but whose length is absurd. The parser then keeps swallowing bytes, including the real reply, until the call's time-out ends the wait. The check byte is only a CRC-8, so a stray good head on a noisy line is not far-fetched, and one bad head costs a whole time-out.

The cause is that the length claim is trusted with no upper bound tied to the caller. A call knows how much it can take: an open-link reply carries a protocol version, and an identity read carries `fwl::kIdentityWords` words. So I want the receive side to reject, as soon as it is read, any head whose claimed payload exceeds what the waiting call will accept. It should then resync from the byte after that head's sync, not from after the claimed payload. One option is a single global maximum frame size in the parser. That would still let a bogus head claim up to that maximum and stall the call, and for short calls the stall would still be long. Bounding by the current call's limit is tighter, so I'd go that way, with the parser probably taking the limit per read. That needs a look at how the parser is shared between calls.

There are edge cases. A head may arrive split across reads, so the length check has to happen once the full head is in, not on the first chunk. Skipping must not drop a real sync pair that sits inside the bogus head's bytes. Sequence and method still have to match after the skip, so a stale but well-sized reply is still rejected by the existing rules. The claimed length should be compared as an unsigned value so a huge field cannot wrap.

For the test I'd build a small camera of my own on `openpty` and point `QVCAM_COM3` at the slave name. I'd set `QVCAM_LINK_TIMEOUT_MS` to 1000 so a time-out is easy to tell apart from a prompt answer. For every request the camera writes a crafted head first: reply flag, matching seq and method, a length near 1 MiB, and a correct `cl::Crc8` check byte. Behind it goes a proper frame from `cl::EncodeFrame`. The control then sets `cmpt` to 3, opens the link, reads the identity, and closes the link.

The test should pin down three things. Every call returns 0. The last identity word reads back as 0x5A5A5A5A, which proves the real payload was taken and not the garbage. The whole sequence finishes in under 300 ms, well below one time-out. The camera thread stops on an atomic flag, and the fds and environment variables are cleaned up afterwards so other tests are not affected.